The test checker carries its own small wrapper, `ends_with(text, end)`, that does nothing but forward to the standard `std::string_view::ends_with` member. It is one more name to read past, and it makes the suffix checks look different from the neighbouring `starts_with` and `find` calls, which already use the member form. Please remove the redundant helper and express every suffix check directly and consistently. Nothing the checker accepts or rejects should change: the same diagnostics, line-ending and completion-prompt conditions must hold exactly as they do today.

Right now the file defines a free function `ends_with(std::string_view text, std::string_view end)` whose whole body is `return text.ends_with(end);`. It is called in five places. `failed_while_open` checks whether the first line of the error text ends with the unit suffix. `whole_lines` checks for a trailing CR LF. `check_run` checks standard error for the completion prompt and standard output for the success line. `check_faulty` checks standard error for the completion prompt. Right beside these calls, `diag.starts_with` and `diag.find` already use the member form, so the wrapper is the odd one out. It adds no behaviour.

The plan is to delete the wrapper and call the member directly on each receiver. In `failed_while_open` and `whole_lines` the receivers are already `std::string_view`, so `diag.ends_with(...)` and `text.ends_with(...)` are exactly what the wrapper ran. In `check_run` and `check_faulty` the receivers are `got.err` and `got.out`. These are probably `std::string`, since `got.err.data()` and `.size()` are used to build a view. `std::string::ends_with` is also C++20 and accepts a string_view, a char or a C string, so it compiles and means the same thing.

The unit-suffix argument in `failed_while_open` is a temporary `std::string` built from concatenation. Before, it converted into the wrapper's `std::string_view` parameter. Now it goes straight to `ends_with`, whose overload taking a string_view binds to it for the length of the call. That is fine. The arguments `completion_prompt` and `success_line` must keep matching one of the overloads. They already converted to `std::string_view` for the wrapper, so that should still hold.

I could instead leave the wrapper and rename it, but that keeps a pointless indirection. A `using` declaration doesn't apply to a member function anyway. I still need to search the project for other callers of an unqualified `ends_with` in this translation unit, in case one sits outside the hunks I'm touching. No new test is needed, because behaviour is unchanged. The existing runs should pass exactly as before, and compiling is the main check that the overloads resolve.